When a count of terms goes beyond the largest the program handles (32767), the arithmetic progression screens give no useful explanation. If the solved number of terms comes out larger than that, the answer reads as "no solution", which is wrong. A typed n that large is accepted, and an interpolation count k that is too big is probably treated as a missing field. Each case should instead say plainly that the count is too large. Errors in reading the a and b fields of interpolation should also name the field they come from, so the user knows what to fix.

Today `Comptes` walks the candidate roots for n and silently skips anything non-finite, below 0.5 or above 32767.5. If nothing usable is left, the case ends as `NotWhole` when some near-integer check failed and as `NoSolution` otherwise. A problem whose true n is, say, 40000 therefore tells the user there is no solution, and the real reason is lost. I will keep the first finite root above `kMaxTermes + 0.5` and only record it while the stored value is still 0. If no answer survives and no non-whole root was seen, the case ends as a new `CaseEnd::TooMany`, with `res.n` set to that root. `ResolA` reports it through `MassaTermes` with the value written out ("n = …") and the title "No factible". A non-whole root takes priority. That is deliberate: that message is about the data being inconsistent, and it is still true.

I use the shared constant rather than the literal 32767.5 in the filter as well. The skip bound and the too-many bound then cannot drift apart. The header gives `kMaxTermes` as 32767, so the filter's bound stays 32767.5 as before.

For typed input, `ResolA`'s validator rejects only n ≤ 1. I will add a check on field index 2 (n) so that anything above `kMaxTermes + 0.5` shows `MassaTermes("n", …)` and stops. The geometric solver's validator gets the same check on `kN`. In `InterpA`, k is read with `LlegeixEnter` into an `int16_t`. A huge value probably fails that read and falls into `falten()`, the "missing data" path. So I will call `MassaGran` on "IdK" with 32765, since k + 2 terms in all must fit, and do it before `LlegeixEnter`. The later `k > 32765 || k < 0` guard stays as a fallback. `InterpG` gets the same call on "IdKg". The a and b reads move from `LlegeixNum` to `LlegeixCamp`, so a calculator failure names the field. The header now declares `LlegeixCamp` in place of the old `LlegeixNum`, so every remaining caller has to be switched.

Tests should pin down several things. Roots {40000} give `TooMany` with n = 40000. Roots {40000, 2.5} still give `NotWhole`. Roots {50000, 40000} report 50000. Roots within range are unchanged. A typed n of 40000 is refused with the count message and nothing is solved. A k of 40000 in interpolation gives that message and not the missing-fields result. A division by zero in IdA gives a message that names the field.